In the fast runner, each term after the first in a Boolean chain such as `(a > 0) and (b = 'x')`, when it is an inline call compared in place, still pushes a Boolean, and-s or or-s it into the earlier one, then pops it. That should happen in one step, so these common conditions run faster.

Today an FxInlineCall that compares its result in place writes the Boolean into its operand A and continues at Next. The translator then leaves the following FxCalc (CalcAnd or CalcOr) and the FxPop as separate instructions. TFastInstr already spends Sub, Jump and Step on other meanings, so I'm adding a Combine byte. Zero keeps the present behaviour of storing into A. CalcAnd or CalcOr means: combine into A, which the translator retargets to the earlier Boolean, and drop the entry below the result's place. The translator fuses only under strict conditions. The previous instruction must be an FxPushType of btU8. Neither the calc nor the pop may be a landing point. The calc's B must be this slot and its A a lower stack frame.

There is an edge case at run time. Dropping the pushed Boolean must not give memory back, so when the stack would shrink past ShrinkSlack, the call sequence runs unfused. A test script should mix `and`, `or`, precedence and a comparison that raises inside `try`. It should check that the fast path prints the same as the general one, e.g. "001", "000", "111".